When a saved design that uses a spreadsheet binding is reopened, the objects' data source choices do not offer the spreadsheet again. The user cannot rebind objects to the spreadsheet columns without redoing the setup. Opening a design should restore that choice along with the rest of the binding.

Today Apply_Design copies design.excel_binding_use into Excel_Binding_Use. It also restores the source path and the column titles and rows into Data_From_Excel. The data source panel's Data_source_type combo is never touched. So after Open, the combo still shows whatever the window had before. A window that never had a spreadsheet shows no spreadsheet entry, even though the binding and its records are back. I plan to make the combo follow the flag right where the flag is set. When the flag is true it calls Add_Excel_Col_Name_In_Combo, and when it is false it calls Remove_Excel_Col_Name_In_Combo. That way, opening a design without a binding also clears a stale entry. The panel may not exist yet, so I guard on data_source_panel being non-null. Both helpers probably already handle an entry that is already present or already missing, but that is worth a check.

The window test SaveNewOpenRestoresTheWholeDesign already checks Excel_Binding_Use after the round trip. It should also pin that findText(Source_Excel_Item) on the panel's Data_source_type is not -1. For that, the test needs the includes for Data_Source_Panel and Design_Binding.